Since the listening socket started carrying the keepalive settings for the connections it accepts, fast readers are being closed under load in the limits test, and the cause is not understood yet. Until it is, keepalive should go back to being set on each accepted connection individually, as it was before. TCP_NODELAY should still be set on the listener, because Linux copies it to accepted connections and that saves an option call per registration. Accepted connections must still end up with the keepalive values from the settings file.

Right now a listener can be handed keepalive settings through SetKeepAliveForAccepted. These are stored in the rare-state block as acceptedKeepAlive, together with a keepAlivePassedOn flag. Listen applies them through ApplyKeepAlive before it calls listen, and PassesOnKeepAlive lets frmMain skip the per-session SetKeepAlive when the listener already took them. This inheritance is what correlates with the early closes under load. I can't explain it yet, so the safe move is to stop inheriting keepalive altogether instead of adding another special case.

I'm removing SetKeepAliveForAccepted, PassesOnKeepAlive, the two rare-state fields, and the ApplyKeepAlive helper. Its body folds back into SetKeepAlive, which keeps its guard: it returns false when there is no handle or the protocol isn't TCP. Once acceptedKeepAlive goes, std::optional has no remaining use in the header, so that include goes too. In frmMain, OpenListenSocket keeps SetNoDelay(true) and drops the keepalive call. Listen_ConnectionRequest calls session->Sock->SetKeepAlive unconditionally after Accept, which also removes the dependency on Listen still being alive at that point. Listen keeps setting TCP_NODELAY and recording noDelayPassedOn_. ProcessOptions still gets its noDelayCarried argument, so the TCP_NODELAY path is untouched.

Several comments need rewording. The SetNoDelay comment should say that on a listener the option is set before listening so that accepted connections carry it. The comment in OpenListenSocket should note why keepalive stays per session. The test comment should say that keepalive is checked on the accepted connection and that only TCP_NODELAY comes from the listener. The existing startup test, which reads TcpOption on the accepted fd, should still pin down that accepted connections get exactly the keepalive values from the settings file. It now passes through the per-session call rather than inheritance. It is worth checking that nothing else calls the removed functions.